A line chart with no title still reserves the empty band at the top where a title would go. That wastes vertical space on small dashboard tiles. On short plots the five-division value-axis labels can also crowd together and overlap. When the title is empty, the plot, and a legend placed at the top, should take over that band. Value labels should never touch, even on a low plot.

Today `plotRect` returns whatever `vyr::chart::plotRect` computes from size, margins, whether there are series, and the legend position. It ignores whether a title exists, so an untitled chart keeps an empty strip at the top. I'll lift the plot's top by `kUntitledBand` when `title` is empty, clamped so it never goes below 0. I do this here rather than in the shared math function because that function doesn't know about the title. The pie chart handles its band in `pieRect` instead. `legendItems` derives the legend area from `plotRect`, but a top legend (position 0) sits above the plot. So when untitled it needs the same upward translate, or it would overlap the title-free band inconsistently. Side and bottom legends follow the plot on their own, probably.

For the grid, the loop currently draws levels 0 through 5 unconditionally. I'll drive it with `valueLabelLevels(plot.height(), 5, 16)` so that grid lines match the labelled levels. The label-drawing code probably needs the same call; that still needs a look. Tests should check that an untitled chart's plot top moves up but never below zero, and that a top legend moves with it. For `valueLabelLevels`, they should check that on a tiny plot only the top level remains, and that the bottom level survives thinning.